The dialogs still declare their captions and readouts as plain `TLabel` pulled from the class library. This includes the auto-region form's `Lb1`–`Lb4` and `CountLb`, and labels in other dialogs too. They should use the project's extended label control like the other controls around them, so all labels behave and look consistent.

Today this header includes `classlib/Label.h` and types `Lb1`, `Lb2`, `Lb3`, `Lb4` and `CountLb` as `TLabel*`. The checkbox, group box and radio buttons beside them already come from `controls/ExtControls.h`. The label is the one control left on the plain class library. Its sibling dialogs follow the same pattern and are being moved together: the selection-type form, the length and region dialogs, the about box, the recorder, the CD ripper and the file info form. `ExtControls.h` is already included here, so I can drop the `Label.h` include and switch the five members to `TExtLabel*`.

The header is not enough on its own. In the form's source, the `AutoRegionLabel` helper has to create and return `TExtLabel` through `MakeChildControl`. The `TTimeRow` pointer-to-member type needs the new type too. So does the local "ms" unit label, which goes into `FTimeControls`; that container probably holds a base control type, so this should still compile, but it needs a check. I'm probably relying on `TExtLabel` keeping `SetCaption` and `SetBounds`. Every creation site should be checked for a leftover `MakeChildControl<TLabel>`, because assigning that to a `TExtLabel*` would not compile. A test should build each dialog and confirm that the labels show their captions at the same bounds as before.